In pan mode the overview map can be seen but not used. Pressing the primary button on it starts an ordinary drag, so there is no way to jump straight to a cell by clicking it. There is also no way to pin a window in place so that it stays put while the rest of the plane moves. Wanted: in pan mode, a click on the map moves the view to the cell under the pointer. A click of the secondary button pins the window under the pointer, or unpins it if it is already pinned. Both should work with swapped mouse buttons.

Today the poll state tracks only the primary button. Any press in pan mode with a known cursor sets buttonHeld and dragActive and takes the anchor. Its release ends the drag, and that release also feeds the double-click timing through lastReleaseTick. PollInput knows nothing about the map's place or the secondary button, so the engine cannot tell a map click from the start of a drag. I'll give PollInput a map rectangle, which stays empty while the map is hidden, so the pure logic stays testable. In PanState, mapPress marks a press that began on the map. Such a press never drags. Its release reports mapClick with the point and returns early, skipping EndDrag, so it can never count toward a double click. A release off the map reports nothing. A drag that begins off the map and passes over it keeps dragging. MoveTo turns a target offset into the step every window moves by, and it can also serve follow-front.

The secondary button gets a held flag. It is set only when the button goes down in pan mode with a known cursor. On release the engine reports pin at the cursor. If the secondary button is itself one of the chord keys, it pins nothing. EndPanMode clears both new flags. Tests should pin down these cases: a right-button chord does not pin, a pin happens where the button is let go, two map clicks cause no drag and no double click, a release off the map gives no cell, and a drag begun off the map carries on over it.